The chart drawing tests compare computed coordinates with hand-written absolute-difference checks, and each check picks its own tolerance and strict comparison. Tolerant comparisons in searches and predicates should follow one shared rule, so the tests stay consistent and easy to read.

Two chart tests search drawn dots by hand with std::abs and a strict less-than. The frame test looks for a dot at X1 == 40 whose Y1 is within 1e-3 of 200. The last-point test's drawnAt lambda uses 1e-9 on X1. EXPECT_NEAR cannot serve here because the comparisons sit inside loops and std::any_of predicates, so each spot writes its own arithmetic. The shared test support header is the right home for one helper, IsNear, with a default of 1e-9 meaning "equal but for rounding" and an explicit tolerance where a looser one is needed.

The helper compares with <= rather than <, so a difference exactly at the tolerance now counts as near. That is harmless at these scales. The 1e-3 case keeps its explicit tolerance, and the X1 == 40 exact check stays as it is. The header needs <cmath>, and this file must include support/TestSupport.h. The tests themselves should still find the dots on both PF and DF colours.